The AVI writer's behaviour on a full disk can only be tested against /dev/full today. Nothing checks that a recording stops at once on a disk that really fills up, and that the file it leaves is already whole and playable. Tests need a small, real, throwaway file system they can fill.

The test support header has a TempDir that removes its directory when it goes out of scope, but nothing that limits how many bytes fit. The full-disk test writes to /dev/full, which fails on the first write. That can never show a recording that gets partway through, keeps a reserve for the index and headers, and stops cleanly. I want a small real disk. A tmpfs of a given size, mounted over a TempDir, serves. It has to sit in a mount namespace private to the process, so that it vanishes with the process and does not leak into the host. I do the unshare once per process, in a static. The AVI writer's threads and ffprobe/ffmpeg are started afterwards, so they should still see the mount.

Without CAP_SYS_ADMIN the mount fails. So the class reports ok() and a why() string instead of aborting, and the tests skip with that reason. The destructor detaches the mount only if it was mounted. For edge cases I also want Fill(name, keep): it fallocates all but `keep` free bytes into one file, and returns true at once if nothing beyond `keep` is free. With it, tests can hit the reserve and the free-space limits exactly. The fault test should pin down ENOSPC, a finished file before Close(), and frame counts that match ffprobe.